Undoing a source window's edit to a source image never makes the target current again, although undoing a change of workspace values does. If the edit marked the target out of date and nothing was generated since, undo should restore the target's earlier generated state and title. Image edits should behave like value changes, so the target shown matches the restored sources.

Today ValuesEdit records two things when it starts: the target's generated state and its title. At commit it passes these to ValuesStep together with workspace_.targetDoc.generations. ValuesStep::undo moves the values back, then restores generated and title if generatedBefore_ is set, a targetImage exists and the generation count still matches. It then notifies targetGenerated. ImageStep::undo only swaps the image back, so an undone image edit leaves the target looking stale even when it is the right image for the restored source. I am pulling this bookkeeping into one small struct, TargetMark. It gets a factory that reads the target and a method that restores the target only when nothing has changed since. ValuesEdit, ValuesStep and ImageStep then all share it, instead of copying the three fields and the condition into ImageStep.

The hard part is when the mark gets taken. For a window edit, the "before" state is only known when keepSourceImage copies the image, because the edit itself may already have marked the target stale. So SourceImageBefore carries an optional mark. recordImageEdit uses that mark, or falls back to the current state when it is absent. In both paths the generation count is set at record time, as ValuesEdit does at commit, so a target generated later blocks the restore. Tests should cover three cases. First, undoing an image edit brings back the title and generated state. Second, nothing is restored after a regenerate. Third, nothing is restored when the target was never generated.